The bad-input test in RandomTruncatedAndBinaryParameterFiles, which runs the program on random truncated, binary and mutated parameter files, costs too much time in the suite. Make it cheaper while it still shows that both ways of ending occur.

Today the test runs 240 iterations. Each one writes a Vardolin.inc file built by make_file and feeds it one of several answer streams. Half of the runs mutate the good file, chosen by run % 6. The test counts the two kinds of ending in ended[0] and ended[1] and requires each count to exceed 20. Other test work is being added around the integrals and multipole systems, so this loop is probably worth trimming. I will cut it to 150 runs rather than rewrite the generator or drop one of the file kinds. The kind selection keyed on run % 6 then keeps the same proportions.

The lower bounds must scale down with the run count, or the test gets flaky. I lower both from 20 to 15. That is a little stricter than the ratio 150/240 would give, which leaves less margin for the random split. The test should still show that the sample reaches both the value checks and the reader's failures. That is why both counts stay asserted rather than just one.